Every traced export wraps its work in a hand-written lambda just to forward arguments. This is noisy and repetitive across the export files. Argument forwarding invites mistakes, such as forgetting to pass buffer and size to the trace. Tracing each export should be a one-line, uniform call that names the target function directly.

Right now each export calls lineio::Traced with a name and a lambda, sometimes capturing by value. When the trace should record arguments, they are also passed again after the lambda. LineioFailureText is the clear case: buffer and size appear once in the capture and once as trailing arguments. Nothing ties those two uses together. Void exports like AllOutClear and value-returning ones like PortEnd, CheckPCtype and BoardAccess all repeat the same lambda shape.

I want a TracedCall template that takes the function as a non-type template parameter plus the trace name and the arguments. It calls the function with exactly the arguments it records. A function pointer passed at runtime would also work, but a template parameter keeps the call direct and lets the return type, void or int32_t, be deduced. One caveat is that anonymous-namespace functions like BoardAccess and CopyFailureText can still be template arguments in this translation unit. Overloaded targets, though, would need to be made unambiguous. Traced probably stays for now until every caller is converted. Tests should check that the return values, including PortEnd's closed count, and the traced argument values match what the lambda versions gave.